When a teacher on another computer uses "Open Anyway" on an application folder that Pollix already has open here, the running Pollix notices only at its next periodic check. It then treats the other computer's lock as a lost file and writes its own lock back over it. Both programs carry on writing the same data without either knowing. The running Pollix should notice at once where the system reports the change, and leave the other lock in place. It should tell the teacher and stop changing files in the folder until the teacher takes it back or quits.

Right now, once `acquire` has taken the lock, it starts a `QTimer` at `kKeepFileEveryMs` that calls `keepFileInPlace`. That routine does nothing while `isFileAt(m_fd, m_lockPath)` holds. Otherwise it writes `ownContent()` beside the lock with `AtomicFile::writeBeside` and puts the lock back. It makes no distinction between a lock deleted by a clean-up and one replaced by another computer's Pollix that was told to open anyway. In the second case we silently undo the other teacher's decision and both instances keep writing, which is the real damage. The timer alone also means the reaction comes seconds late.

First, the timer setup moves into a `watch()` helper. It adds a `QFileSystemWatcher` on the lock's directory, connected through `directoryChanged` to `keepFileInPlace`, and keeps the timer. Local changes are then seen immediately. The timer stays because a rename done by another machine on a network share is often not reported to the watcher. The watcher also fires for our own side files in that directory, but `keepFileInPlace` returns early while the lock is still ours, so that costs little. `release` disconnects the watcher as well as stopping the timer, so nothing re-creates the lock while we are letting go.

In `keepFileInPlace`, before rewriting, I read the current lock with `readOwner`. If it names another host (`madeOnOtherComputer`), I don't touch it. Instead I store it in `m_owner` so `owner()` reports the computer, set `m_takenByOther`, and call `AtomicFile::refuseChangesIn(places(), message)` with a message naming the host. I log that the folder was opened elsewhere and emit a new `takenByOtherComputer` signal. Later calls return early while `m_takenByOther` is set, so the timer and watcher stop fighting over the file. Refusing writes at the `AtomicFile` level is better than hoping every caller checks a flag, because every save already goes through it. A lock from this same computer, or an unreadable one, still falls through to the old rewrite path.

Taking the folder back reuses `takeOver`. When we still hold an fd and `m_takenByOther` is set, it goes to a private `takeBack`. That writes our content beside the lock and runs `lockAt(m_lockPath, side, true, &fd)` with the other computer allowed to be overridden, then removes the side file. If `lockAt` does not return Taken, the teacher gets "Another Pollix has taken the folder meanwhile." On success I close the old descriptor via `std::exchange`, clear the flag, lift the refusal with `refuseChangesIn({}, {})` and log it. The destructor also lifts the refusal when the folder is still taken, so a later lock in the same process does not inherit it.

The rest of the change is the header: the forward declaration, the signal, `isTakenByOtherComputer`, the private members, and updated comments on `takeOver` and `keepFileInPlace`. The program side also needs a notice that doesn't block or steal focus, with "Keep Working Here" calling `takeOver` and "Quit" ending. That probably belongs in `PollixProgram`. I still need to check that `release`, on ending, only removes the lock file when it is ours. Otherwise quitting after a takeover would delete the other computer's lock.

Tests should cover three things. A real running Pollix must log the "has opened" line within a couple of seconds of a rename done by another process, so the check happens before the next timer tick. After SIGTERM, the lock file must still hold exactly the other computer's content. At the unit level: with the lock taken over, a write to an existing data file is refused. "Keep Working Here" restores our lock and allows writes again, and "Quit" calls the quit callback.